After a run, nobody can tell how many chat messages were found, how many were used, and why the rest were dropped (too short, too long, web address, digits, listed words, system notice, repeated). Users need a summary of these counts, and tests need to see it.

The test double FakeHost implements the Host interface. It records statuses, errors, progress calls and previews, and it has overrides such as reportError and showPreview. The engine is about to count messages: FeedMessages will return counts by drop reason instead of a single taken number, and the run will end with a summary text that holds these counts. That text needs a channel to the host, so Host probably gains a showSummary(std::string_view) hook. Once Host declares it, FakeHost has to override it or it stops compiling.

I follow the existing pattern. The override converts the text with U and appends it to a new summaries vector stored as UTF-8, in the same way errors are kept. This lets tests assert the exact summary lines after a run. Those lines should pin down the found and taken counts and each drop reason, including Repeated when duplicate removal is on. They should also show that a run which stops early still reports what it processed. I still need to check where the real hosts call showSummary.